When the demo's map server starts, it prints only the batch URL. A user who wants to try the tile layer has to work out its tile URL by hand. Startup should also print where the tile layer's first tile is served, so the layer can be found and checked right away.

Today main installs the maps on the server, starts it on the given port or on 0, and prints "map server at" with server.batchURL(). After that it flushes stdout and installs the SIGINT and SIGTERM handlers. The tile layer route has its own URL shape under /tilelayer/, and nothing prints it. With an ephemeral port the user cannot easily guess that URL. The fix is a second startup line printed before the flush, so anything reading stdout gets both lines together. I build the URL with map_server::TileLayerURL(server, 0, 0, 0) and do not format the string in main. The test uses that helper too, so the printed URL and the served path stay in step. Tile 0/0/0 is the one tile every grid has.

The header comment's usage text needs updating to mention the extra line. The route itself is covered by the new test. That test checks a 200 PNG, 404s outside the grid and for other paths, and fault injection. The printed line is just a helper call that depends on that route.